The installer compares version information even when the destination file does not exist yet. A missing file should never count as newer than, or the same as, the one being installed. In that case the file should install without a version check, prompt or skip.

Today, in BeforeExtractFile, once the overwrite and protection checks pass, the version branch runs unless no_version or reg_font is set. It reads SourceVersion(name) and asks IsDestNewer about event.path. That happens whether or not anything sits at event.path. For a fresh install this means path resolution and a version or date comparison on a file that is absent. Depending on how IsDestNewer treats a missing file, that work is wasted at best. At worst it could lead to a skip or, without dont_ask, a prompt.

I'd rather gate the branch on whether the target existed than teach IsDestNewer about absence. The installer probably records that fact as targetExisted_ earlier in this function, which still needs a check. Gating keeps the comparison routine focused on two real files. A test should install into an empty target and check that there is no prompt and no skip. A second test should confirm that an existing newer file still triggers the comparison.